The MML walker is moving to a single call form: it hands each decision to its consumer as a command value through one call, instead of calling a named method for each decision. The timeline recorder still uses the old named-method interface, so it no longer fits the walker. It should take commands in the new form, act on the ones that affect what the song plays, and quietly ignore the rest. The timeline it records, including notes, tempos, voices, volumes, repeats and marks, must stay exactly the same.

Today `TimelineRecorder` derives from `Commands` and overrides named methods such as `song_header`, `part_header`, `part_end`, `letter`, `length`, `bracket_close(int)` and `voice(int, const VoiceEntry&)`. Most methods turn the call into a `Step` in `steps_`, and `play()` later walks those steps to build a `TimelinePart`. Commands the recorder does not care about, like line starts or bar separators, are probably absorbed by empty defaults in the base class. The walker is now calling `out(cmd::LineStart{})`, `out(cmd::OctaveDown{})`, `out(cmd::Octave{target})` and so on, so every consumer has to accept a call with a command value. The bench's `FileMeaning` is being converted the same way.

I will drop the base class and give the recorder one `operator()` overload per command it handles, reading the fields from the command (`octave.octave`, `gate.q`, `length.ticks`, `key.key.name_index`, `close.count`). A template `operator()(const Command&)` that does nothing covers every other command, which does the job the base class's empty methods did before. Keeping a base class with virtual `operator()` overloads is the other option the code suggests, but it would force every consumer to list every command and would keep an indirect call on the walker's hot path. Overloads on a template parameter resolve at compile time. The weak spot is that a handler with the wrong parameter type, or a misspelled command type, falls silently into the catch-all, so the tests have to confirm that each handled command really reaches its overload.

On overload resolution: the specific handlers take small commands by value and `PartHeader`/`Voice`/`VoiceAgain` by const reference, while the catch-all takes a const reference and is a template. For an exact match the non-template wins the tie-break, so the specific handlers take priority. I'll still check that none of them needs a conversion that would make the template the better match.

While rewriting these handlers I also want to simplify the `Op` enum. `octave_shift`, `lfo_on`, `lfo_off`, `portamento`, `note_shift_on` and `note_shift_off` exist only so that `play()` can turn each into the matching `mark(MarkKind::..., value)`. They carry no player state. I'll replace them with one `Op::mark` that stores the `MarkKind` in the step's `small` byte and the value in `value`, added through a small `add_mark` helper. Then `play()` needs one case that casts `small` back to `MarkKind`. That only works if every `MarkKind` value fits in a `uint8_t`, which I still need to confirm where `MarkKind` is defined. I'm including the header that declares it alongside the commands. `voice`, `volume` and `tempo` stay as their own ops because `play()` keeps running state for them and does more than record a mark.

The rest of the change follows from this. `volume_again`, `tempo_again` and `voice_again` used to delegate to their plain versions; now they add the same steps directly. `song_header` reads `header.title`, and `part_header` takes `header.part` and `header.info`. The bracket and repeat handlers change only in how they are called. The comment on `timeline()` should describe the song header in words instead of naming a method that no longer exists.

Tests should check that a song's timeline is identical to what it was before: note pitches and ticks, rests, ties, tempo merging across parts, repeats with counts and breaks, and every mark kind with its value, especially a negative octave shift and the lfo on/off pair. They should also confirm that commands the recorder ignores add no steps, and that a second song header clears the previous title and parts.